When the VM is asked to write its start-up cache as it ends and cannot (a full disk, a folder that has vanished), it prints its own error report and ends the whole process with 1. A program that finished cleanly, or with its own exit value, is then reported as a failure, and its output ends in confusing VM errors. A cache that cannot be written should cost nothing but the cache: the run should end with the program's own exit value, for ordinary launches and services alike.

Today `launch` returns straight from `run(launcher)`, or from `startDispatcher` for a service. `Launcher` is a local in `launch`, so its destructor runs only after that return: it stops hand-overs, calls `destroyJvm`, closes the single-instance channel and last calls `finishStartupCache`. For a plan that writes its archive at exit, the VM does the writing inside `destroyJvm`. If that fails, the VM reports "An error has occurred while processing the shared archive file" or "Error occurred during initialization of VM" and ends the process with 1. By then the program's exit value is only a return value on its way out, and nothing the VM's hooks can reach knows it.

So I need two facts recorded before the VM goes. The first is that main has started, so `mainAboutToStart` calls `startupCacheMainStarted`. That matters because the same initialization message also means a real start-up failure, and that must still be printed and still end with 1. The second is the exit value, through `startupCacheProgramEnded(exitValue)` just before `launch` returns, which is before the destructor runs. I fold both branches into one `exitValue` so a single call covers plain runs and services. Putting it inside `run` would miss the service path. A failed `initialise` of an ordinary launch still passes -1. The early return when `determineServiceName` fails skips the call, which is fine because no program ran. The VM hook code, with the exit hook and output filter, lives in the launch-cache file. The destructor comment also changes, because finishing now puts an archive in place or starts a builder rather than assembling.

Tests should pin down four things. A program that exits with some value, followed by a failed archive write, ends the process with that value and none of the VM's remarks. The same message before main still shows and exits 1. A crash or any other VM error is left alone. A service that ends normally is unaffected.